When a second horalis opens a database that another program is already changing, it can only read it. The scan and edit screen ignores this today. The place it shows never updates when the other program saves. Browsing with F8 or F9 can start from an index position that is out of date. Edit still lets the user save or delete as if it owned the file. Scanning should keep up with the other program's saves: a renamed place shows its new state, and a deleted one gives way to its neighbour with a notice. Edit should refuse every change and show the reason.

Today `scan_key` draws the form and then loops on `edit_field_at` at the browse key cell until Enter or a browsing key arrives. That wait notices nothing but keys. `browse` calls `index_next` or `index_prev` on the name index from wherever that index was last left. It assumes nothing else has moved it since the last read, which only holds when this program is the database's writer. `save`, the F7 delete path and the zone-link save in the zone lookup all write without asking whether `db()` is writable.

In the writable case I keep the key loop exactly as it is, since no other program can change the file under it. In the read-only case I hide the cursor and wait with `read_key_or_change`, which returns either a key or a notice that the database changed. Keys go through `browse_key_result` against the same key set. On a change, `follow()` re-reads the database inside a `ReadBatch` and reloads the zone links. `scan_key` then reports one of two new outcomes: the place followed (`kFollowed`, so `record_loop` just redraws) or nothing is left (`kNothingLeft`, back to the search). Reading everything after each save would also work, but following only the place shown keeps the screen where the user was.

`follow()` has to tell the possible cases apart. If the shown place's name key, built from `as_read_` and `position_`, is still in the name index, I reread that record. If not, the place may have been renamed: when the record at `position_` still lies within `data_length()`, is not deleted, and is indexed under its new key at that same position, it is the same place. Otherwise the place is gone. In that case I locate where its key would stand, take the next place or failing that the previous one, and draw "The place shown was deleted in another window." on row 22. That line is blanked on the next follow or browse. If there is neither a next nor a previous place, I return false.

Browsing needs its own guard. I record `view_` from `db().view()` whenever this screen leaves the name index positioned: after the search, after a follow, after a browse. In `browse`, if the view has moved, `find_shown_again` puts the index back on the shown place or just where it would stand. That raises an edge case. When the place is gone and the user asks for the previous one, the locate lands before its slot, so I step forward once first. That way `index_prev` gives the last place before it rather than skipping one. The search also moves into one batch, including the `index_find_ge` that continues name order after a sounds-like match, so the position and `view_` belong to the same snapshot.

For edit in a read-only program, `save` lets through a record unchanged from `as_read_`, by `memcmp`, so moving on still works. Any change shows `read_only_text(db())` as a form error and returns to the name field. The delete key shows the same reason, and zone links are saved only when writable. The menu makes this program the writer before opening edit when no other program holds it, so these refusals only apply while another writer remains.

Tests should pin down several things while a second program writes. A place renamed elsewhere is still the one shown, under its new name. A deleted place gives way to the next one, or to the previous one at the end, with the notice shown. Deleting every place returns the screen to the search. F9 after an outside deletion lands on the place just before it. In read-only edit, an unchanged save passes while a changed one, and a delete, are refused with the reason.